Screenshot tests only write the light and dark PNGs. Nothing checks that the text in them can be read. A screen can go out with grey-on-grey labels in one theme, and no test notices. Every screenshot taken through the screenshot helper should also be checked for contrast, in both themes. Each faint text should be reported with the screenshot name and theme, so that anything people are meant to look at is known to be readable.

Today saveScreenshots() renders the window in the light theme and then the dark one, writes each PNG, puts back the variant that was requested before, and returns a failure text only when a render or a write fails. The contrast checker in Contrast.h walks the item tree and judges each Text against the pixels behind it, but only tests that call it directly use it. Screenshots are what people look at, so they should pass the same check. That means running collectContrastProblems over window->contentItem() with each rendered image, right after the write succeeds. Each problem gets appended to the failure text as name-suffix: problem, with a newline between entries, so one CORVANE_VERIFY_EMPTY call reports everything at once.

There is an include knot to sort out. Contrast.h currently includes Screenshots.h just to get CORVANE_VERIFY_EMPTY. If Screenshots.h now includes Contrast.h, the two headers include each other. So the macro moves into its own small header that both include. The comments at the top of the file and on saveScreenshots() need updating to describe the new check.

There is also a real edge case. A real window has scroll bars drawn over the text they scroll, and a text partly under a bar would be judged against the bar's colour. That would flood the screenshots with false failures. The checker therefore needs to find the visible QQuickScrollBar items in the whole window and measure each text only on the part no bar covers. A test should pin this down: a text mostly under a dimgray horizontal bar must be judged on the white strip the bar leaves, and not reported.